The command-line subcommands do not check whether their output reaches standard output. If stdout is a full disk, a closed pipe or a file over its size limit, `info` still exits with success and the data is lost. An empty option value, such as `--output ''` from an unset shell variable, is also silently treated as if the option had not been given. Both cases should fail, with a clear message and a non-success exit status.

Right now PrintOut calls fwrite and fflush on stdout and ignores what they return, so a short write or a flush error goes unreported. I want it to return whether the whole text was written, and to give the reason through an optional QString pointer. That pointer defaults to null, so callers that don't care, like the help printer, stay as they are. I clear errno before writing, treat the write as successful only if fwrite wrote every byte, fflush returned 0 and ferror is clear, and build the reason with strerror. If errno is still zero after a failure, I fall back to EIO so the message is never empty. RunInfoCommand then reports "cannot write to standard output: …" through WorkFailed. The other callers of PrintOut still need checking, and so does SIGXFSZ being ignored, so that a size limit gives EFBIG and not a killed process.

For empty values, QCommandLineParser accepts `--name ''` and gives back an empty string. Many callers probably check that with isEmpty and read it as "unset". Rejecting empties in ParseCommandLine covers every subcommand in one place, instead of a check per option. I loop over optionNames and look for an empty string among values(name), so any repeated occurrence is caught. The check goes after help handling and before the positional count, and it returns UsageError. Tests should pin down that `--output ''` gives a usage exit, and that writing `info` to a full device or closed pipe fails.